On Windows, an XDG_DATA_HOME (or APPDATA) value that starts at the root of the current drive, such as "\data", is ignored. The program then falls back to the user's home or APPDATA folder. This also happens with a POSIX-style path like "/home/me/.local/share", which is probably what Wine passes through. Such root-based paths should be accepted as the data folder, matching how they behave on POSIX.

FindProgramFolders only takes xdgDataHome when Utf8Path(...).is_absolute() is true. Otherwise it builds home/.local/share. The Windows overload uses the same test to decide whether to replace XDG_DATA_HOME with APPDATA. On Windows, is_absolute needs both a root name and a root directory. So "\data" and "/home/…" count as relative there and are silently dropped, even though they point to a fixed place on the current drive. I switch both checks to has_root_directory. On POSIX that gives the same answer as is_absolute. On Windows it also admits root-relative paths. Drive-relative forms like "C:data" have no root directory and are still rejected, as are plain relative names. The two call sites must stay in step, otherwise the outer overload would swap a value the inner one would accept. I add a comment, because the choice of has_root_directory looks odd without one.

Tests should pin down several cases. "\data" is taken on Windows. "C:data" and "data" fall back to home. A "/x" path is taken everywhere. The patcher's read-only test probably also needs a look under Wine, where the user can write through read-only permissions.